The test sources are not laid out in one consistent style. Trailing comments sit one space after the code in some places and two in others, and closing namespace comments and short loop bodies vary from file to file. The tests should follow the project's formatter output so that formatting noise stays out of real reviews.

In this hostile-environment test file, three trailing comments are written with a single space before the `//`. They sit after `close.type = SDL_QUIT`, after the `Names{"trolk.cfg"}` expectation, and after the closing brace of the anonymous namespace. Other test files probably have the same mix. Some also have single-statement `for` bodies on their own line, or inline comments that are aligned by hand, and a formatter would lay those out differently. The tool's style evidently wants two spaces before trailing comments and collapses short loops onto one line. The hand-written code drifted from that.

I could hand-edit only the spots I notice, but running the formatter across the test sources is more reliable. It also settles alignment across whole comment blocks, which I would likely get wrong by hand. For this file the result is purely whitespace. Tokens, test logic and the `failAfterBytes = 20` fault setup all stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports nothing further.